The member list's 144 dpi drawing test checks row backgrounds and colours, but it never checks the small per-row icons. Those are the manager icon for the room owner, the king's throne icon and the customer-service icon. With no skin folder in the test environment these icons probably load as nothing, so an icon drawn in the wrong row, or not drawn at all, goes unnoticed. I want the test to confirm that each of these icons is painted in the row of the member it belongs to, and not in other rows. These icons tell users who holds which role in the room.

Today RowBackgroundsAndLookAt144Dpi puts a few members in the room, builds the list at 144 dpi, renders it and scans pixel rows. For example, it looks for the green qRgb(134, 245, 139) somewhere in row 3. The icons are read from files under the skin folder named in the working paths, such as Head/shizhu.png, Head/king.gif and Head/kefu.gif. In the test that folder is probably empty or unset, so the images come out null and painting them draws nothing. The test cannot tell a correct icon from a missing one.

I could point the test at the real skin assets, but their pixel colours are unknown and could change with any art update. Instead I give the test its own skin for the length of the test. A helper creates a QTemporaryDir with Head and main subfolders and writes each needed icon as a 16×16 square of one distinct colour. It then copies the current WorkingPaths from GetWorkingPaths, changes skinFolder, and calls SetWorkingPaths. Its destructor restores the old paths, so later tests see the same state as before. I create it at the very start of the test, before Make, in case the list loads its images when it is built. I also add the other head icons and main/defaults.png, so every image the row painter might ask for is there and none of them fall back to something odd.

The .gif names are written with PNG content. This relies on the image loader detecting the format from the bytes and not from the extension, which QImage normally does; I note that in a comment. At 144 dpi the icons are probably scaled. Smooth scaling blends colours at the edges, but the inside of a solid square keeps its exact colour. So a check for "some pixel in this row's band matches exactly" holds up. The row bands use the same rh row height as the existing green check.

The checks are these. The owner's manager colour appears in row 1, the throne colour in row 0, and the customer-service colour in row 3. There is also one negative check: the manager colour does not appear in row 0. That check catches a painter that draws the same role icon on every row instead of choosing by member. If the drawing code currently skips or misplaces any of these icons, that code needs fixing alongside the test, and I still need to look at it.